When the pointer hovers over an address in the information window, a hint appears. It stays on screen after the pointer leaves the information window, and even after the form is closed. The hint should go away when the pointer leaves the window and when the form closes.

The form shows the hint from Editor1MouseMove when the pointer is over an address. It hides the hint only on later mouse moves inside the editor. Nothing reacts when the pointer leaves the editor widget, and nothing hides the hint when the form closes, so the hint window keeps its handle. Edit4 already has a one-purpose ClickReporter filter. Rather than add a second special filter, I'll turn it into a general EventWatch that passes each event to a callback and never consumes it. Click detection moves into IsClick, so Edit4 behaves as before. A watch on editor1_->Widget() calls HideHint on QEvent::Leave. A closeEvent override on TVarnekForm calls HideHint before closing.

The existing hover test is where the check belongs. First, a mouse move over the address must allocate the hint handle. A synthetic Leave sent to the info widget must then free it. After showing the hint again, closing the form must free it as well.